When an install step changes a host (creating a directory, setting the core dump settings, adding a cron.allow line, or adding a limits line) and the connection drops after the command is sent, the step cannot tell whether the change happened. If the attempt to undo it then fails too, the step's record may be lost. A change left on the host with no record will not be removed by uninstall. Every such step should keep its record in this case, so that uninstall can check the host and remove whatever is actually there.

The recorder writes an intent for each change before the step makes it. Its watcher then settles or drops that intent depending on how the step ends. The worry is the path where the change command returns an error and the step tries to undo. A lost connection looks just like a refused command, so the step probably treats the error as "not applied" and drops the record. It may do that whether or not the undo succeeds. But an error after the command went out does not prove the host is unchanged. If the undo also fails, nobody knows the host's state. Dropping the record then is the one choice that can leave a directory, a core setting, a cron.allow line or a limits line behind for good.

One fix the code suggests is to check the host after the failure and decide from what it shows. That check goes over the same dead connection, so it fails too and tells nothing. The record has to follow the opposite rule. A change whose answer is lost, and whose undo does not come back clean, stays recorded. Uninstall already takes out only what it finds on the host, so a record for a change that never landed costs little. A missing record for a change that did land costs a leftover on the host. Each step has its own bookkeeping, so I need to check each one: the directory owner set, the core section, the cron.allow flag, and the list of limits lines added.

The test should cover all four in one table. Each row lists the looks the step makes before changing anything, and what each look finds. It also holds a function that adds the step to a chain and a predicate over the stored HostChanges. For the directory, '/opt' is there and '/opt/db' is missing, so only '/opt/db' should be owned. The core row reads "core\n0" from core_pattern, and the record should then hold the core section. For cron.allow, the grep reports missing, and the flag for "omm" should end up set. The limits row should store exactly the nofile line with its "# halyx added" marker. A catch-all OnError on "." makes every other command fail, which covers the change and its undo alike.

Each row gets its own cluster store, named from the row index, so records from one row cannot satisfy another row's check. The chain is built with the recorder's watcher, record check and intender. This is the wiring the real install uses. The run must return an error, since the step did fail. What matters is what stays in the store afterwards. The failure message prints the stored YAML so a missing entry is easy to see. The rows hold std::function, so the test needs the functional header.

Beyond the test, each of the four steps, or the shared undo path, probably needs to change. On a failed command whose undo also fails, it should report the change as possibly made rather than not made. I still need to check how each one reports that today. A change that clearly did not happen, such as a refused command followed by a clean undo, should keep working as it does now.